Several test files each define their own copy of the table-driven helper that checks a single-output class against expected values. The copies have drifted: one handles NaN expectations, another handles tolerances. The test suites should share one helper that does both, so that cases are checked the same way everywhere.

This file defines its own Row struct with id, values and expected. Its ExpectRows evaluates each row with EvaluateWith and converts the expected double to float through Stored. If the wanted value is NaN it requires a NaN; otherwise it uses EXPECT_FLOAT_EQ. Another test file has an almost identical copy. That copy has no NaN branch but adds a tolerance field that switches the check to EXPECT_NEAR. Keeping both means every fix has to be made twice, and neither copy covers everything.

I will put one ValueRow and ExpectValueRows next to EvaluateWith in the shared test header. It checks the tolerance first, then NaN, then float equality. Here I only alias Row and ExpectRows, so the existing brace-initialised rows compile unchanged, because tolerance defaults to -1. Stored is no longer used here, so it goes; F stays. The rows in both files should still pass. The NaN rows in this file need to keep reporting what value came back.